When a tag is rewritten, whatever follows the comment entries in the comment header has to survive. In Opus files that is binary extension data, marked by a first byte with bit 0 set. In Vorbis files it is any nonzero bytes after the framing byte. Today that trailing data may be dropped, or it may be replaced along with padding, so a plain title edit can throw away data that other tools rely on. Only real Vorbis zero padding should be replaced. Every other byte should come through unchanged, whether or not padding is written.

The saved comment packet is built from the comment entries, plus an optional padding entry when WritePadding is set. What happens to bytes after the last entry is the part I still need to check in the writer. I suspect it treats everything after the entries as disposable space. That is fine for Vorbis zero padding. It is wrong for an Opus extension block, whose first byte has bit 0 set, and wrong for Vorbis data after the framing byte that is not all zeros.

The rule I want depends on the format. For Opus, if the first trailing byte has bit 0 set, the whole remainder is opaque and stays at the very end of the packet. Any padding comment goes in as the last entry, before that data. For Vorbis, the framing byte and any following bytes that are not only zeros are kept exactly. Zero padding after them may still be dropped or regrown, depending on WritePadding. I prefer this over keeping every trailing byte, because keeping zeros would block padding from being resized. Edge cases are an Opus trailer whose first byte is even (that stays ordinary padding) and a Vorbis tail that is only a framing byte followed by zeros.

The test builds both stream types with a trailer, changes TITLE, and saves with padding off and on. For Opus it checks that the packet ends with 0x01 followed by "extension". For Vorbis it checks that 0x01 followed by "kept" comes right after "TITLE=changed", that only zeros come after it, and that those zeros exist exactly when padding is on.